Once text has been converted for programs without Persian shaping, there is no way in the app to turn it back into editable Persian. I want a Tools menu item, "Paste Converted Text as Persian", that takes converted text from the clipboard and restores it, so old output can be edited again.

This test describes each menu's layout as a string of action names, with "|" probably marking separators. The Tools menu ends with actionRemoveKeshide, then actionVideoStudio in its own group. Each action also gets a data row: object name, visible text, shortcut, and two more columns. The new restore action should sit after another separator, because it pastes rather than converts the editor text. So I am appending actionPasteAsPersian to the Tools layout and giving it a row. The row uses the text "Paste Converted Text as Persian", no shortcut, 0 and true in the last two columns. Those columns mean whatever they mean for the neighbouring rows.

The real work is elsewhere. It needs a restore routine for Unicode and compatibility output, in visual or logical order. mainUi gets _pasteAsPersian and wireRestore, which the constructor calls. The CLI gains restore commands. The shadda ligature pairs and the VideoStudio code swaps move into a shared header so restore can reverse them. The GUI test should pin down that the action exists, where it sits in the menu, its text and its empty shortcut.